The LockingProcess test helper puts its opening braces at the end of the `if` line (`if (...) {`). The rest of the project's C++ style probably puts braces on their own line. Bring this constructor in line with that style so the code reads consistently and formatting checks do not flag it.

The LockingProcess constructor creates a pipe, forks, and in the child opens the path read-only and tries `flock` with the given operation. It then writes 'y' or 'n' to the pipe. The three `if` checks, on `pipe()` failure, `fork()` failure and the child branch, all open their block on the same line as the condition. That probably breaks the brace convention used elsewhere in the project, which is likely Allman style enforced by a formatter. Nothing about behaviour is wrong.

I only move each opening brace onto its own line. Every statement, the `ADD_FAILURE()` messages, the closing of both pipe ends on fork failure, and the early returns stay exactly as they are. I leave the rest of the function alone unless it has the same pattern, and I check that the remaining part of the file matches. Because the change is layout-only, no new test is needed. The existing tests that use LockingProcess should still build and pass unchanged, and a formatter check on this file should come back clean.